The purchase service tests plant a database fault by writing raw SQLite trigger SQL: `CREATE TRIGGER ... RAISE(ABORT, ...)`. That only works on the local file engine. When the suite runs against the server database, the "update refused" and related fault cases cannot set up their failure. These tests need to fake a refused write on either engine, so that stock-addition failures are checked everywhere the program runs.

Right now `refuse()` builds a SQLite-only trigger string and runs it through `env.db().exec`. The "update refused" row of `addStock_data` carries a whole `CREATE TRIGGER ... RAISE(ABORT, 'disk full')` statement, which `addStock()` runs as-is whenever the column is non-empty. On the server, `RAISE(ABORT, ...)` in a trigger body is not valid syntax, so both paths fail at setup. The shared test helpers now offer `test::addFailingTrigger(db, name, when, message)`, which uses a plain trigger locally and a plpgsql function plus row trigger on the server. So `refuse()` should simply delegate to it with the name "refuse" and the message "disk full".

For the data row, I'll keep only the timing clause, "BEFORE UPDATE ON jinhuo", and let `addStock()` route any change that starts with "BEFORE" through `refuse()`. Other non-empty changes still go to `exec` directly. Rewriting those other rows isn't worth it; the prefix check is enough to tell a trigger clause from raw SQL.

The test should still expect `StockOutcome::Failed` with the stock column unchanged at {"12", "1"}. That pins down that the refused update rolls back on both engines. It also checks that the new retry loop does not treat a trigger error as a conflict worth retrying.